The room-change tests cover one story in many small pieces, and each piece sets up the chat again from scratch. Closed-door entry and entry by level should be checked in one test that walks the same visitors through every case. Every case now covered must stay covered, with no weaker checks.

Two tests in ChangeRoomTest build nearly the same scene. The first enters "amy" in room 1 and checks that she and then "boss" can move into room 3, whose door is closed. The second enters amy with level 3 and moves her to room 4. It then enters boss directly in room 2 before "robot" and the permit-level checks. I will fold them into one test. Amy is entered once with level 3 and moves to 3 and then to 4. Boss is entered in room 1 and moves to 3. The closed-door rule stays as a comment above the test, and the name covers both ideas.

The catch is where boss stands. The later checks expect him in room 2, which he used to be entered into. He now gets there with a move, so the move to "2" must be an ASSERT_EQ rather than EXPECT_EQ. If it fails, every later check would run against the wrong room. Giving amy level 3 before she moves to room 3 probably does not change what the closed-door step shows, but I should confirm that room 3's permit level is not what lets her in. Other suites get the same merging, each keeping every assertion they had, save the member suite, where the counts of bob's calls after a day now include his own call (2, then 1, not 1, then none).